When fendroB's spirit is launched by the follow-up of its move, its flight starts one tick late. The launch tick leaves it idle instead of counting as its first flight tick, so timing and position drift from what is intended. The launch tick should count as flight.

Right now SpiritObject handles the follow-up by turning the spirit into kSpiritFlying and resetting frame and frameTimer to 0. It then returns at once. Nothing after that point runs on the launch tick: not the owner-held and new-move fade checks, and not the stepping. The spirit therefore sits still for a tick and only starts flying on the next one. I could offset the starting frame or timer to hide the lost tick. Instead I'll drop the early return and let the launch tick fall through into the normal path. That way it advances with the step read for this tick, through the same code as every later flight tick. I'll also update the function comment to say the launch tick counts.

Falling through has side effects I need to check. The fade checks now run on the launch tick too, so a hit, a hold or a new spirit move on that same tick makes the spirit fade at once. That seems right, but it is new behaviour. The `near` flag is computed from o.action before the switch to flying, so I need to look at every later use of it. Otherwise the launch tick could still be treated as the near spirit. A test should check that the spirit has moved one flight step by the end of its launch tick, and that it fades if fendroB is hit on that same tick.